Problems in the account code reach the administrator through the host object today. The host gathers reports about a user database that cannot be opened or an account table that cannot be loaded, and the console has to collect them when it starts. A problem that comes up after start-up is not gathered for the console that way. Each source file also keeps its own copy of the small helper that fills an error string and returns false. I want the account code to report through the same shared diagnostics channel the rest of the host is moving to. Each distinct message should still be said once, and the error-out helpers should be shared.

In this file, loadTable and OpenUserDb call host.reportProblem when the database cannot load a table or cannot be opened. The host de-duplicates these reports and keeps them until takeProblems is called, which happens through StartHost. AddAccount, ChangeAccount and DeleteAccount each fall back on a file-local fail helper. It writes the message into the optional error pointer and returns false. StoreText and the settings code have the same helper. HostDiary uses a third path, noteServingFailure, for errors that happen while serving requests. So there are three reporting mechanisms and several copies of fail.

My plan is to move problem reporting out of HostState into the diagnostics module, which the console subscribes to. StartHost then returns void instead of a vector of problems. The reportProblem, takeProblems and noteServingFailure members and their sets go away, and HostState becomes only state. In this file I include Diagnostics.h and report the load and open failures with platform::reportOnce under kMainProgram. That keeps the once-per-distinct-text behaviour that m_reported gave. It also means that reloading an account table after every add, change or delete does not repeat the same message. The local fail becomes platform::failWith, and the message texts stay exactly as they are. I could have kept reportProblem as a thin forwarder on HostState, but that would leave two ways to say the same thing.

Other places need changes as well. Every caller of takeProblems and of the StartHost return value needs a look, most likely the console's start-up code. The helper duplicated in StoreText and the settings writer has to go too. Tests should check four things: a failing OpenUserDb publishes its message once through the sink; loading the same table twice after a failure does not publish it twice; AddAccount with no open database returns false and fills the error; and it does not crash when the error pointer is null.